A contractor register damaged by one stray or one missing line inside a record still reads as if nothing were wrong. The records below the damage come out whole but shifted: some open with "PLN" where their number belongs, or the file is reported as cut at its end, far below the real damage. Worse, sorting, removing duplicates and deleting then rewrite such a file and report success, which makes the shift permanent. The list should stop at the first record that does not open with its number and report a type error at the line where that record starts. Every writer should refuse the file and leave it exactly as it was.

Today the contractor readers, both the plain `CzytajKontrahentow(sciezka)` and the overload that also fills `dane` and `miejsca`, simply return what the generic `CzytajRekordy` gives for `ElementowKontrahenta` elements per record. That reader splits the file into records by element count alone. A line too many or too few inside one record therefore moves every later field by one position. The reader still forms records of the right size, just with the wrong contents. Either it never notices, or it notices only at the very end, where the last record comes up short. The writers rely on the reader's error to refuse a file, so they see a clean read and go ahead.

The one cheap, reliable sign of a shift is the first field, the record's number. In a sound record it is digits, possibly with blanks around them, and possibly quoted. After a shift that position holds something else, such as "PLN". I will add a predicate that judges the first element this way and a step that cuts the reading at the first record that fails it. I do not want this check in `CzytajRekordy` itself, because other kinds of file have no number in their first field. I also do not want it in each writer separately. The list window and the writers must stop in the same place, and the simplest way to guarantee that is to put the check inside the contractor readers they all share. For the same reason I also need a byte-level entry point that parses contractor data already in memory and applies the same cut.

The predicate has to stay cheap on a large register, so it should not build a QString for every record. For an element read from the file, I check its raw text bytes directly when they are all ASCII: trim the blanks, then require the rest to be non-empty and all '0' to '9'. If the bytes contain anything beyond ASCII, or the element was made by the program rather than read from the file (for example `Element::Liczba(8)` or `Element::Tekst("PLN")`), I fall back to the decoded text. There too I require ASCII digits only, so a localized digit does not count as a number. An empty field, an empty quoted field, "1.5" and "-1" must all fail. "7", "12" in quotes, " 3 " and a quoted " 4" must all pass.

When the cut happens, the error becomes `NiezgodnyTyp`. The error line is the first element's `linia()` plus one, which suggests the stored line is zero-based. The cut-off records, followed by the old `reszta`, become the new `reszta`, so that writing the reading back raw still reproduces the file byte for byte. The `miejsca` list shrinks to the records kept times the record size. If no record fails the check, the reader's own error (say a cut end) stands unchanged. A stray line above the very first record leaves zero records and reports line 1.

I also need to check that each writer really refuses on any reader error and names the file and line, rather than filtering for particular codes. The fuzz oracle for the writers has to learn this stopping rule. Its header comment has to say that each writer accepts the file exactly when the list reads it whole.

The tests should run every shifted register from a shared set, plus a stray line on top, through all three readers. For each, they should pin the error code and line, the count and names of the records kept, the raw round trip, the size of `miejsca`, and the user-facing description. They should also confirm that an intact nine-record register still reads cleanly. A separate table should pin which first fields count as opening with a number. A further test elsewhere should have every writer refuse at every file ending and leave the bytes untouched.